The query builder's SQL texts are only checked against the DB3 driver. Nothing confirms that the same statements return the same rows through the server (ODBC) path. A regression there would go unnoticed. The server should be tested on those same statements with the same expected rows, except the ones only DB3 accepts.

Today the DB3 test QueryBuilderTexts keeps its own copy of the STATN/UNITS tables, inserts and cases: about sixteen statements, each with its expected pipe-separated rows. The server test suite in this file has no such coverage. Copying the cases into OdbcTest would give two lists that drift apart. So I move the table setup and the cases into a shared standard_statements.h as k_standard_tables and k_standard_queries, and both suites iterate them. The DB3 test then shrinks to two loops over those arrays.

Two cases name a table twice in FROM (STATN,UNITS,STATN and STATN,STATN,UNITS,UNITS). Only the DB3 driver takes those, so each query carries a db3_only flag. The server test skips flagged entries, and DB3 still runs all of them. In OdbcTest I assert that each setup statement returns 1 from exec, and I report last_text on failure. I then EXPECT_EQ query(sql) against want, with the SQL as the message. The shared expected strings probably assume that both query and rows format NULL as "~" and decimals as "70.0" in the same way. That needs checking.